Pressing the Bookmarks button does nothing visible today. The pop-up panel never shows the book's bookmarks, and the same goes for the search hits. A reader who wants to jump to a saved place has to go through the main window's tables instead. The panel should list the bookmarks and the hits in the same order and with the same titles as the tables, and picking an entry there should jump to it just as picking it in the table does.

Right now ShowListPanel in the main window throws away its button id and panel code, and BookmarkPanelChanged and SearchPanelChanged have empty bodies. So the button commands exist, but nothing ever fills the panel or shows it. I plan to have ShowListPanel bail out when there is no Panel. Otherwise it refreshes the list that matches the code, then shows the panel at the screen position of the pressed button. If that button cannot be found, it falls back to the window's own position.

Each refresh function wires the panel's pick callback (OnBookmarkChosen or OnSearchHitChosen) to the existing PickBookmark or PickSearchHit. That way a pick in the panel goes through the same path as a pick in the table, with no second jump routine to keep in step. The refresh then hands over the entries from BookmarkEntries or SearchHitEntries and selects the current entry. It also disables the list when the table is empty, so an empty panel cannot be clicked. Both functions return early when Panel is null. They need to be called again wherever the tables change, and I still need to check that those call sites exist.

The test pins down the bookmark side. It sets two bookmarks, the first at a later paragraph than the second, and presses the Bookmarks button. It then checks that the panel is open with the bookmark code and that its list has two entries. The first entry's text must match the table's title column. Choosing entry 0 through the callback must move the mark to the first bookmark set, and delete-bookmark must become enabled, which proves the pick went through PickBookmark.